Three scaling steps for the symmetric sparse matrix (matching scaling, the power-of-two equilibration sweeps, and constraint-row scaling) each carry their own copy of two loops: one that finds the largest magnitude in every full row (stored row plus column), and one that scales A symmetrically and the right-hand side with it. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want each of these computations to exist once and be shared, with results unchanged except for rounding differences that can be explained.

Today equilibration_sweep zeroes rowmax, walks the upper-stored entries and updates both rowmax(i) and rowmax(ja(k)), then picks a power-of-two factor f(i) per row, multiplies right(i) inside that loop, and afterwards rescales every a(k) by f(i)*f(ja(k)) when something changed. apply_matching_scaling computes s(i) from u and v, multiplies right(i) as it goes, then sets a(k) = s(i)*a(k)*s(ja(k)). scale_constraint_rows builds its own maxima, but only for nodes with map(i) == 0, replaces the rest and zeros with 1, divides right by w, and divides every a(k) by w(i)*w(ja(k)). That is the same full-row maximum and the same D A D update written three times.

My plan is to keep the rowmax loop of equilibration_sweep as a small helper that fills a caller-supplied array with full-row maxima, and add a second helper that applies A := D A D and right := right*d for a given vector d. equilibration_sweep then calls the maxima helper, leaves f(i) = 1 for untouched rows, and hands f to the scaling helper only when changed is true, so its arithmetic stays exactly the same: same product order, same guard. apply_matching_scaling fills s in place in u, as it already does, and then passes u_in to the scaling helper. Since every s(i) is a power of two, the product a*(s(i)*s(j)) equals s(i)*a*s(j) except where an intermediate would overflow or underflow, which I accept.

scale_constraint_rows needs a little thought to fit the multiplicative helper. I compute full-row maxima for all nodes; for a constraint node this is the same value the old masked loop produced, because that loop already took both the row side and the column side of every entry touching i. Then I turn w into a multiplier: 1/w(i) when map(i) == 0 and w(i) > 0, otherwise 1. Multiplying by the reciprocal is not bit-identical to dividing when w is not a power of two, and a(k)*(w_i⁻¹*w_j⁻¹) rounds differently from a(k)/(w_i*w_j), so constraint rows can change in the last bits. That is worth stating rather than hiding. The guard does not change for a NaN entry: std::max with the running maximum as its first argument never returns NaN, so the old code never divided by NaN, and the new test w(i) > 0.0 differs from the old w(i) == 0.0 check only in form. On exit w holds reciprocals rather than the maxima, so I should check whether any caller reads w afterwards; the comment calls it work space, so probably not.

Other choices I considered: making the helper take a divide flag would keep the exact old division, but it muddies a simple helper for a rounding detail; reusing the maxima helper only in equilibration_sweep would leave the constraint duplication in place. Nothing in the signatures changes apart from renaming right_in to right where the pointer is now passed straight through, so callers should need no edits.

Edge cases: an empty row gives maximum 0 and factor 1 in both equilibration and constraint scaling, as before. In equilibration a non-finite m still maps to t = 512. Unconstrained nodes in scale_constraint_rows get factor 1, and multiplying by 1 is exact, so they stay bit-identical.

Tests should pin down that equilibration_sweep and apply_matching_scaling give bit-identical A, right and returned flags on a few small matrices, including one with an empty row and an unmatched node whose factor falls back to 1. For scale_constraint_rows I would check that constraint rows end with full-row maximum close to 1 within a rounding tolerance, that unconstrained entries match exactly, and that an all-zero constraint row is left alone.